Captions drawn over a playing video sometimes appear a frame late. The caption follower knows the exact media time each subtitle belongs to, but that time is lost on the way to the video window. The window can only attach the caption to whatever frame arrives next after the caption reaches it, and the thread wake-up plus the queue to the GUI thread can push that past the intended frame. Captions over playing video should appear with the first frame whose presentation time is at or after the subtitle's time, not later.

Today TCaptionText::DrawAfter only takes a text and a delay in ms. Prepare books a reservation for BookingDelay(), and DrawBitmap then calls the video window's SetCaption or ClearCaption. Those only know "join the next frame". TCaptionFollower::Tick already has FSmiOutSync, the media time of the caption, and then throws it away. I'll add an optional media time to DrawAfter with a default of -1, keep it in an FDueMedia member, and pass it to SetCaption and ClearCaption. SetText resets it to -1, because plain text set from elsewhere has no media time.

With a due time, the video window can hold the caption as pending until a frame with pts at or after DueMs arrives. Once that works, handing the caption over early becomes safe. So in Prepare, when there is a due time, the caption is over video, and the window is Playing(), I take kFrameLeadMs off the delay, clamped at zero. I don't shrink the delay for every caption. Without a due time the window would attach the caption to a frame that is too early. Without frames arriving, the pending caption would just sit until the 80 ms pending limit fires. Only the booking path changes; Prepare(false) still returns without a reservation.

Edge cases to check:
- A due time that is already past the frame on screen should apply at once. The window's check of fFramePts < DueMs covers that.
- Clearing a caption must carry the due time too, or an empty caption would wipe the old one a frame early.

Tests should pin down that:
- a captioned frame's pts is never below the due time;
- SetText after a timed draw falls back to the old next-frame behaviour;
- a paused or still picture still shows the caption within the pending limit.